The blackbody picker builds its colour strip at dialog start by running the renderer's ramp code, which ties the editor to that render module. Instead, the picker should show the same ramp from a stored TGA image embedded in the program. We need a way to produce that image from the existing ramp code, so the stored picture matches what the renderer draws.

Today wm_initdialog in picker_blackbody_c creates a 256×1 RGB8 image, calls draw_blackbody_ramp, and resizes it into the strip. The picker will instead decode an embedded blackbody_tga buffer with img_tga_read, and only resize if the read succeeds. Those bytes have to come from somewhere faithful to draw_blackbody_ramp. So next to that function I am writing one that renders the same 256×1 ramp and returns it as a complete TGA file in a byte vector. The header is type 10 (run-length true colour), width stored little-endian, height 1, 24 bits, and descriptor 0x20 so the top row comes first. Pixels are written blue, green, red.

I use run-length packets because the ends of the ramp probably repeat colours, and a plain packet costs only one byte per 128 pixels anyway. Runs of two or more alike pixels become a repeat packet (0x80 | count−1). Otherwise I emit a raw packet that stops just before the next alike pair. Both kinds are capped at 128 pixels and must never read past the last column. The last pixel has no neighbour, so it never starts a repeat packet. A test should decode the output with img_tga_read and compare every pixel with draw_blackbody_ramp. The picker test should also check the strip: deep orange at the left end, pale blue at the right.